When the audio server stops taking frames for a while (a sink is paused, then resumed), the device buffer fills up. After that the output pacer keeps writing a block for every input slot, so the extra latency never drains. Outside a catch-up window the pacer should notice that the device holds too much and skip slots until latency is back near the margin.

Today pace_output skips a slot for only two reasons. One is that the device has less than pacing_ahead_room of room. The other is that we are still inside the catch_up_until_us window and queued exceeds margin.frames plus margin.take_frames. A pause of the server's consumption opens no catch-up window. Once it resumes, room climbs back above pacing_ahead_room, but queued stays well above the margin, so every slot gets written and the surplus stays as extra delay for good.

I'll add a third reason to skip that needs no window: queued exceeds margin plus take plus pacing_ahead_room. The added room gives hysteresis, so normal jitter around the margin doesn't make the pacer drop blocks. I'll pull the margin-plus-take sum into a local so both checks read the same value. A skipped slot follows the path the other skip reasons already take: drop the block unless it is a fill-in, advance fed_through, rebase drift. The test rig needs a window in which the device stops playing. A test should check that latency after the pause comes back near the margin, and that steady running never skips.